A feed that goes over the size limit is cut off and parsed in recovery mode, and today any such feed counts as whole so long as a document comes out of it. A feed that is already broken well before the cut, such as a mismatched end tag on line 2, is accepted as if only the cut had damaged it. Such a feed should be reported as malformed. The message should point to the first real error rather than the last one libxml2 saw, because later errors usually follow from the first and mislead whoever reads the problem.

Right now `Parse` reads `parser->lastError` and `parser->wellFormed` after `xmlParseDocument`. The malformed branch fires only when `doc_` is null or when the parse was not well-formed and `cutOff` is false. With `cutOff` set, `XML_PARSE_RECOVER` almost always yields a document, so a truncated feed is called malformed only when no document comes out, whatever broke it. The message also comes from `lastError`, which holds the most recent error. After a mismatched tag, that is usually some later consequence, not the cause.

A truncated document is expected to fail where it ends, on the elements left open there. Any error before that point is real. So I need the first error and how far into the input the parser was when it was found. I'll install a structured error handler through `parser->sax->serror` and reach a small record through `parser->_private`. The handler ignores anything below `XML_ERR_ERROR` and everything after the first error. It stores the code, the line, the message with trailing newlines and spaces trimmed, and `xmlByteConsumed(parser)` as the offset. The document counts as broken if an error was seen and either the input wasn't cut off, or the error's offset is less than `bytes.size()`. An error raised once all bytes are consumed is treated as an effect of the cut. I could try to guess from error codes which failures come from truncation, but the position says it more directly than any list of codes would. The offset from `xmlByteConsumed` is probably a little coarse, since it counts bytes taken from the input buffer. The cut boundary should still come out at the full size, and that is what the comparison needs. Because `XML_PARSE_NOERROR` is among the options, I still need to confirm that the structured handler receives errors with it set.

Once nothing reads `lastError`, I can free the context right after taking `myDoc`. The record lives on the stack for the length of `Parse`, so `_private` never outlives it. The entity-loop check moves to the first error's code too. That is arguably more accurate, since a loop would normally be the first fatal error. The check that refuses outside entities still comes first and doesn't depend on any of this. The malformed message keeps its "line N: message" shape, and the record defaults to "not well-formed" for the case where `doc_` is null but no error was captured.

An error exactly at the end of the input of a cut-off feed must stay accepted. A whole feed with any error stays malformed, as before. Warnings must not count.

A test should build a feed that is broken on line 2 with `</titel>` and then padded past `FeedParser::kMaxFeedBytes` with sized items. It should expect `FeedStatus::Malformed`, a problem containing "line 2", and no entries. The existing cut-off and exact-limit tests should keep passing, which shows that truncation alone still isn't called malformed.